The canvas, text-run and metafile-enumeration code depends on the whole PDF document class just to reach a few services such as font fallback, images, outlines and page access. This drags the full document header into drawing code. We want drawing to depend only on a narrow interface.

Right now TPdfTextRun::WriteUnicodeGlyph takes a TPdfDocument& from Canvas.Doc() and calls FontFallBackIndexFor on it. TPdfCanvas is constructed from a TPdfDocument&. The enum handlers do the same when they create outlines and JPEG images. So every drawing unit includes the document header, and that header pulls in the catalog, encryption and everything else. I plan to put the drawing-facing services into a canvas context class that TPdfDocument derives from, in place of deriving straight from TPdfDocumentContext. The members the canvas uses, such as PrinterPxPerInch, CurrentPage, PDFA1, UseOptionalContent and CreateOutline, become overrides.

In this file I swap the include and change the local reference type. The behaviour of glyph fallback stays the same. Files that used to get PdfXref.h through the document header now need to include it directly. Outline code should take narrower types too, so it no longer reaches into Canvas().Page(). A test should check that fallback glyphs, outlines and images still come out the same.